Tables have no upper bound on their size in rows times columns. A document file, an RTF import, or the user inserting rows or columns can make a grid so large that building, laying out and painting it cost huge time and memory. The layout's sums of lengths over rows or columns can also leave the integer range. We want one limit on a table's slots that every path which makes or grows a grid keeps to, so that every table written reads back.

Today TRDTableRows::Reset clears the rows and adds rowCount rows of colCount cells with no check. InsertCols and InsertRows only validate index, copyIndex and count, so repeated inserts can grow a grid without end. The header is gaining a slot limit, kMaxSlots, and a static HoldsSlots(rowCount, colCount) that takes 64-bit counts and rejects negatives or a product over the limit. The grid operations here have to enforce it. I take 64-bit counts so that rowCount + count or the product cannot overflow int before the comparison.

Enforcement belongs at this lowest level as a BadIndex raise, in Reset and in both insert methods, before Undo->BeginOperation. Failing early leaves no half-open undo step. The check in InsertCols uses Count() and colCount + count. The check in InsertRows uses rowCount + count and GetColCount(). The user-facing table operations separately beep and return rather than throw. The RTF builder stops adding rows once the next row would pass the limit. So this check is the backstop and not the user path. The file reader probably needs to size the grid without making cells it will then replace. For that I am adding ResetEmpty, which makes rowCount rows whose slots are resized to colCount with nothing in them, under the same guard.

Tests should pin down several cases. A grid at exactly kMaxSlots slots resets. One slot more raises. A negative count raises. Inserting rows or columns past the limit throws and leaves the grid and undo state unchanged. ResetEmpty gives the right shape with empty slots.